While the live chart is scrolling, its CPU use is higher than it should be. Every redraw of the trace also repaints the time axis labels, and that makes the reading noticeably more expensive. The plot also seems to lag the numbers shown above it at the normal status rate, because the redraw always waits out a fixed interval before it runs. I want the time axis to keep its 1/2/5-second (or tenth-of-a-second) ticks, grid lines and "s" labels, and to follow the text colour. Drawing it should cost little while samples stream in, and at the status rate the plot should update in the same window refresh as the readouts.

Right now the x axis is a QValueAxis with TicksDynamic and a tick anchor of 0. Each time showTimeAxis gets a new range, it sets the tick interval from tickStep and picks a "%.1f s" or "%.0f s" label format. QtCharts then draws those labels itself. As I understand QtCharts, axis labels are laid-out text items rather than plain text, and profiling points at them as the expensive part. Each new sample shifts the range, the labels get rebuilt and repainted, and they sit inside the area the trace repaints anyway. That overhead, about a third more CPU while reading, is what I want to remove.

I could tune the QValueAxis, for example with fewer ticks or a simpler format, but that leaves the rich-text labels in place. Instead I'll hide m_axisX and keep it only as the range holder the series map onto. The chart will draw its own ticks with plain QGraphicsSimpleTextItem labels and QGraphicsLineItem grid lines, in a new placeTimeTicks. The labels go in a band below the plot, reserved through the bottom contents margin: the font height plus a TimeLabelGap of 4. That keeps them outside the region a trace redraw invalidates. The grid lines use m_axisY's grid pen and a z value of -0.5 so they sit under the trace. setTextColor also has to recolour the time labels, and new labels take m_textColor when they are created.

placeTimeTicks walks from ceil(min/step) times step up to max, with a small epsilon on both ends so floating-point error doesn't drop the end ticks. Labels and grid items are kept in m_timeLabels and m_timeGrid and reused. Extras are hidden, not deleted, so a steady scroll allocates nothing. A value within half a step of zero prints as 0, so "-0 s" never shows. Each label is centred on its tick but clamped so it starts no further left than half its width past the plot's left edge and ends no later than the chart's right edge. If max is not above min, or the plot has no width, every item is hidden. The function has to run both when the range changes and on plotAreaChanged, because pixel positions depend on the plot rectangle. Since showTimeAxis returns early when the range is unchanged, the plotAreaChanged connection is what covers resizes.

Second, the refresh timer. scheduleRefresh currently starts a single-shot timer with a fixed RefreshIntervalMs. At the status rate, that delay pushes the plot one window update behind the numbers. I'll start an elapsed timer, m_sinceRefresh, in refresh. Then scheduleRefresh uses a delay of RefreshIntervalMs minus the time since the last refresh, floored at zero, and treats an invalid timer as already expired. A slow stream then refreshes on the next event-loop pass, and a fast stream is still throttled to one refresh per interval. The fixed setInterval call in the constructor goes away, because start gets an explicit value each time.

The header needs QElapsedTimer, the two vectors and the new private method. I should also check that showTimeAxis in the constructor, which now calls placeTimeTicks before axisFont and the margins are set up, behaves. It probably sees an empty plot area and hides everything, and the later plotAreaChanged places the ticks.

Tests should pin down the following. Tick positions and texts for a range like the default span, including a 0 s label at the right edge. No "-0" label. Labels clamped at the chart edges. Hidden surplus items after the span narrows. Labels recoloured by setTextColor. For the timer: a refresh scheduled long after the last one fires with zero delay, and one scheduled right after waits out the remainder.